When a parameter table is read from the device or opened from a file and then written back or saved untouched, the values can change. Shown text is wrapped into range, shifted by an offset, or named by an item, and it does not always map back to the original value. Cells the user has not edited should go out exactly as they were held.

Today BuildParameterPage turns each held value into display text. It calls ValueToItemName, then shifts the result by the record's formula offset and wraps it into range with WrapValue. Only that text is stored in GridCell. Sending a column (addColumns) and saving (writeParameters via StoredValue) both work back from CellText. A value past its range, such as 65535, comes back wrapped. A number that an item happens to be named like comes back as the item's value, and every save wraps the value once more. Trying to make that conversion reversible can't work, because wrapping loses information. So I will keep the source value on the cell, along with the text it was first shown as. ParameterGrid::HeldValue returns the value only while the cell's text still equals that shown text. Once the user edits the cell, the text is the value again.

The encoder has to learn that a cell is held. That means ColumnFrame::Cell gets a flag, and the encoder code needs a look. Text rows must also skip the integer shift, and StoredValue must return their text as it is, because "007" is a name. The tests should cover:
- an out-of-range number
- an offset
- a value below its range
- a list number that equals an item's name
- a list value with no item
- an item name as a file holds it
- a flag

Each should be encoded as held.